The rendering code turns the record's 64-bit width into the int column count a row is cut at in more than one place, each with its own clamp. Escape-sequence lengths are also worked out separately from how fitLine reads them. Each rule should live in one place so that the copies cannot drift apart.

In appendListWindow, the list view turns `width` into `columns` with an inline `std::clamp<std::int64_t>(width, 0, std::numeric_limits<int>::max())` cast to int. The detail pane does exactly the same to `m.width`. Both copies need `<limits>` only for that. I'll put the clamp behind one inline helper, `rowColumns`, in the shared render header next to `appendDecimal`. The header then takes `<algorithm>` and `<limits>`, and both call sites call the helper and drop their own `<limits>` include. This file keeps `<algorithm>` because `std::max`/`std::min` still use it.

Behaviour must stay the same. A negative width gives 0 columns, widths above INT_MAX cap there, and the rest pass through unchanged. A test should pin those three cases on the helper. It should also check that list rows still cut at the same visible column when the line has styling sequences.

Separately, the search lowering code has its own `sequenceEnd`. That one goes, and it uses a sequence-length function exported from the fit module, so escapes are skipped just as fitLine reads them.